The tape deck plays any WAV file as one unsigned 8-bit sample per tick after a fixed 44-byte header, whatever its real format or rate. Recordings from other tools, such as 16-bit, stereo, float or 44.1 kHz files, play garbled or at the wrong speed. They should load and play at the right timing, and the deck's own WAV files should keep working.

Right now tape_play seeks past WAV_HEADER_SIZE, sets bytes_left to the file size minus that header (or zero for a short file), and refill_buffer reads raw bytes into the buffer, one per tick. Because the header is never parsed, any format other than 8-bit mono at the tick rate comes out wrong. I will read the header first. Files that are 8-bit mono at 47500 or 48000 Hz keep the byte-per-tick path but start at the real data offset instead of a fixed 44. Headers I can't understand fall back to the old offset, so odd files behave as before. Everything else goes through a converter that resamples to levels as it plays, with bytes_left set to the converted tick count.

I prefer converting in refill_buffer over converting the whole file up front, because long recordings then need no extra memory. The deck needs a converter member, and finish_file has to stop it. The header comment must describe the new behaviour, including that the deck's own 48000 Hz files still play at 47500. Tests should check the data offset for extra header chunks, tick counts for a 44.1 kHz 16-bit file, and an empty or truncated header.